CREATE, MKDIR, SYMLINK and MKNOD each carry their own copy of the same surrounding logic: answering a retransmission from the reply cache, checking that the caller may change the directory, recording the directory's attributes before and after, validating the new name, and marking the handle and attributes present only on success. The four copies can drift apart, and fixing one means remembering the other three. I want that shared logic written once so all four procedures behave identically around their own work. What clients see on the wire, including cached replies and error codes, must not change.

Today Nfs3Symlink and Nfs3Mknod each decode their arguments and then run the same sequence. They return early if NfsResend finds the request in their cache. Otherwise they zero a Nfs3CreateResult, call NfsCheckChange on the directory to learn the status and whether it is visible, take NfsWccBefore when visible, and call NfsCheckNewName if still OK. Only then comes the procedure-specific work. After it, handlePresent and attributes.present are set from status == NFS_OK, NfsWccAfter runs when visible, and NfsReplyRemembered stores and sends the reply. Nfs3Create and Nfs3Mkdir in the neighbouring file repeat the same lines. The only real differences are which cache is used and what happens in the middle.

I plan to put the sequence in one function, Nfs3MakeName, that takes the request, the NfsDirOp for the target, the cache, a callback and an untyped pointer to the procedure's arguments. The callback runs only once every earlier check passes, and it fills in the status, the object and its attributes. Setting handlePresent and attributes.present moves into the shared function, so no callback can forget it. I use a plain function pointer, Nfs3Maker, rather than a template or std::function. Each callback is a captureless lambda that casts the void pointer back to its own args type, so it converts to a function pointer with nothing hidden. The declaration can then live in the procedures header beside the handlers. That header now needs the includes that define Nfs3CreateResult, NfsDirOp and NfsReplyCache.

SYMLINK keeps its extra rule inside the callback: if TargetIsClean rejects the target it sets NFS3ERR_INVAL and returns before touching the mode or owner. That check still comes after the name check, as it does now. Otherwise it masks the mode to 07777, calls NfsOwnNewObject and calls MakeSymlink with the directory, name and target from the arguments. MKNOD keeps its switch on the type. Block and character devices mask the mode, set the owner and call MakeNode. Sockets and FIFOs give NFS3ERR_NOTSUPP, and any other type gives NFS3ERR_BADTYPE.

The edge cases I care about are the failure paths inside the callback. In the current code the INVAL and NOTSUPP/BADTYPE branches never set handlePresent. They stay false only because the result starts zeroed. After the change the shared function sets both flags from the status, which is not NFS_OK there, so they remain false and the encoded reply is unchanged. The before/after directory attributes still bracket the callback whenever the directory was visible, including when the callback fails. A retransmission never reaches the callback, because the cache check comes first.

Create and mkdir move to the same helper at the same time so all four name-making procedures share one path. I should also check that nothing else calls the per-procedure caches directly in a way that relies on the old inline order.

Tests should cover each of the four procedures. A retransmitted request must return the remembered reply without a second object being created. A caller who may not change the directory, or who gives an invalid name, must get that error, with directory attributes present only when the directory is visible. A successful call must return a handle and attributes. For SYMLINK, an unclean target must give NFS3ERR_INVAL with no handle. For MKNOD, a socket or FIFO must give NFS3ERR_NOTSUPP, an unknown type NFS3ERR_BADTYPE, and a block or character device must succeed.